A reader thread that uses the device link cannot be stopped quickly. When the link is reconnecting or waiting on a dead serial adapter, it sleeps for the whole reconnect or error pause. TCP connects and reads wait their full time limit. Shutting down the workstation or asking the totalizer thread to reconnect can therefore hang for that long. The owner of the link should be able to give it a stop request. Every wait inside the link should then end within a few tens of milliseconds, with no further reopening or reconnecting once a stop has been requested.

Today the link blocks in three places. The TCP reconnect path calls sleep_for(kReconnectPause) after dropping the socket. The serial read failure path calls sleep_for(kSerialErrorPause) and then reopen(). run_until_done drives the io_context with io.run_one_until(deadline) until the operation completes or the deadline passes. None of these looks at anything outside the link, so a thread that owns a DeviceLink has no way to cut a wait short. The new totalizer thread is started from the workstation and stopped from its destructor. That makes this a real problem: shutdown would wait out whichever pause or connect limit happens to be running.

I give DeviceLink a std::stop_token that the owner sets through set_stop_token, and open() copies it into the Tcp struct. Cancelling the asio operations from another thread would need locking, and the link is documented as used by one thread at a time. So each wait instead polls the token in small steps. A local pause() helper sleeps in steps of at most 10 ms and returns false if a stop arrives. run_until_done runs the io_context in slices of at most 20 ms, checks the token and the deadline between slices, and still returns state.done. A run_one_until that returns 0 is no longer a reason to exit by itself. It only ends the loop when the io_context has actually stopped, because with slicing a 0 usually just means the slice ended with nothing to run.

Some edge cases need care. When the pause is interrupted, the reconnect returns false without emplacing a new socket. The serial path skips reopen() when stopped, and the read still reports failure. The old comment about a stale resolve completing along the way still applies, and I extend it to mention the stop. The token is copied into Tcp only at open(). A token set after a TCP open would not reach Tcp, so set_stop_token has to be called before open(). I probably need to check whether the totalizer thread calls them in that order.

Tests should pin down a few behaviours. With a stop already requested, a TCP read against an unreachable address returns false quickly instead of after the reconnect pause. A stop requested during a serial error pause does not trigger a reopen. Without a stop, the reconnect and time-out behaviour is unchanged.